Comparing two stored price versions is slow and uses a lot of memory once the lists hold many thousands of rows. Most rows are usually shared between neighbouring versions, yet the comparison reads them into two full separate lists and copies every row's key text before matching. The comparison should do much less copying and hashing and stop spending effort on rows the two versions share, so that large lists compare quickly. It must report exactly the same new, changed and withdrawn rows, in the same order and with the same counts, as it does now.

Right now `ComparePriceVersions` calls `LoadPriceVersions`, which reads each distinct row once into a `std::map` but then copies every row into a separate `PriceStore` per version. A row the two versions share therefore exists twice in memory. `ComparePriceLists` then builds a `std::map<PriceRowKey, std::deque<const PriceRow*>>` from the older list, and `KeyOf` copies five field strings for every older row. Every newer row costs another `KeyOf` copy and an ordered-map lookup. Even a row that both versions point to gets a `SamePrice` check, because the copies no longer show that they came from the same stored row.

I want one comparison core that works on vectors of `const PriceRow*`, so both callers can feed it. `ComparePriceLists` takes the addresses of its stores' rows. The version path stops building `PriceStore`s. It asks the loader for each version's row ids in order plus one map from id to row, and points into that map. When the older and newer pointer are equal, it is the same stored row, and I can skip `SamePrice` with no change in the result. For the key I use an array of five `string_view`s over the fields, hashed in an `unordered_map`, instead of owned `PriceRowKey`s in a `std::map`. That only works if `PriceRow::Field` returns a reference into the row and not a temporary string. I still need to confirm that, or the views dangle. The rows must also stay put while the comparison runs. The stores and the loaded map are const here, and `unordered_map` nodes don't move on rehash, so that holds.

The deque becomes a vector plus a `taken` index. Matching stays first-come in the older list's order for each key, so rows that repeat a key still pair up as before. The withdrawn pass walks the older list in its order and treats a row as left over when it sits at the key's `taken` position. It then advances `taken`, the same way `pop_front` did. That pass can use `at` instead of `operator[]`, since every older row's key was inserted. I could have kept `ComparePriceLists` as it is and added a separate path for versions. But two copies of the matching rules would drift, so the shared core is better.

In the loader, `LoadPriceVersions` gives way to `LoadVersionRows`, returning a struct with the per-version id vectors and an `unordered_map` of rows. To keep reads in id order, which keeps neighbouring rows on the same pages, I gather the wanted ids, then sort and dedupe them. The ordered map used to do that for free. `LoadPriceVersion` builds its single `PriceStore` from that result. Callers of the old `LoadPriceVersions` elsewhere still need a look and must move to the new function.

Edge cases: an id repeated within one version's list must still give two entries. The ids vectors keep duplicates, and only the fetch list is deduped. Empty versions give empty vectors. Rows with equal keys but different prices across versions must still be reported as changed. The hash mixes the parts in order, so permuted fields don't collide trivially. Collisions only cost speed anyway, because equality compares the full view.

Tests should pin down that both entry points give identical results to the old behaviour. That means new, changed and withdrawn kinds, counts, and order, including repeated keys, where the withdrawn rows must be the later leftover ones in older-list order. A comparison of a version with itself must report nothing. `LoadPriceVersion` must still return rows in file order with duplicates kept.